Refreshing the pricing of a large take-off is slower than it should be, most of all when the take-off is read in again or many postes change together. Each poste is handled on its own: its quantity, its pricing entry and its K are each looked up again, and its selling price is rebuilt from scratch even when other postes of the same ouvrage under the same K already produced that exact price. The refresh should do far less repeated work. Every poste must still get exactly the price, K origin and totals it would get if priced alone.

Today `Chiffrage::actualiser` walks `arbre_` and treats each poste in isolation. When there is a whole-take-off computation, it finds the quantity through `indexLotsEtPostes.position(l.id)`, even though `reconstruireArbre` has just resolved that same id against the same index. It then finds the pricing entry with `tarifs.trouver(l.id)`. For the price it uses `kPropre`, falls back to a per-parent `kParParent` map, and looks up terms in the `termes_` cache. The dry cost comes from `debourseTarification`, and `completerPrix` builds a fresh `ResultatPrix` by value. Later, `calculerMontants` looks up `postes_` by id again for every poste. On a big affaire, that is a lot of string hashing and a lot of identical prices computed one after another.

First, I want each tree line to remember where it sits in the computation. The finder passed to `reconstruireArbre` will return the node, its type and its index in `lotsEtPostes` (a sentinel when the node came from the plain lookup), and the line keeps that index. Once a poste is brought up to date, the line also keeps a pointer to its `PosteChiffre`. Then `calculerMontants` reads `*l.poste` with no lookup. This is safe because `postes_` is an unordered_map, so element pointers survive inserts, and the pointers are set again on every `actualiser`.

Second, for the pricing entry, I can use the fact that the computed postes are in id order and that `tarifs.pourChaqueMembre` goes through its members in id order too. I can walk both in one merge: advance through the measures while their id is `<=` the current tariff id, and pass the tariff only on an exact match. Measures left after the last tariff get none. This replaces a search per poste with a single pass. Without a computation, the old path remains: `tarifs.trouver` per line.

Third, the pricing itself. Rather than grow the K/terms caching inside `Chiffrage`, I will move it into a separate pricer built once per call from the prix, the company K, the dry-cost computer, the rounding and the node lookup. That pricer can share one `ResultatPrix` among postes of one ouvrage with the same K. So `CalculPoste::prix` becomes a `shared_ptr<const ResultatPrix>`, and `completerPrix`, the view that tests `has_value()`, and the K tests that assign `prixVente` directly all need to follow. `termes_` and `termes()` go away. The frozen path still goes through `calculPoste`.

Edge cases. A malformed tree can list a poste twice. The shared update lambda should return early when `generationVue` already equals `generation_`, so the poste is not rebuilt twice. In the merged walk, the line-to-entry table keeps one line per entry, and every poste line then reads its pointer from its entry. I still need to check that every poste line gets a real entry whenever a computation exists. Otherwise indexing `chiffres` by the sentinel would be out of bounds. Tariff ids with no poste are skipped harmlessly.

The test should extend the large take-off case. After reading the data in again, it should also change a poste's own benefice, set a lot's benefice, and remove three tariff entries. It should check that 120 postes are recalculated and that the result equals a computation from zero. It should also compare each poste's `pu` and `origineBenefice` with `calculPoste` run on that poste alone, expect `sansPrix` to be 3, and expect more than 12 distinct prices, so that sharing is shown never to merge postes whose K differs.